When opening the card-set browser, opening the study screen, or returning to the intro window fails, the shell swallows the exception without a trace. These failures should leave a log entry naming where they happened, so silent breakage in the shell can be diagnosed.

Right now OpenStartUpFrm, OpenStudyWindow and BackToIntrofrm each wrap their work in a catch-all whose body is empty. If building a screen, showing it over the client area or recalculating card-set status throws, nothing is recorded and the user just sees nothing happen. I want to keep the catch-all. These run from UI paths where an escaping exception would do more harm than a missed screen. But each should leave a trace. The same catch-all appears throughout the shell: the Try helpers, the form load and key handlers, drag import, recordings merge, quick commands. So I'm giving them all one shared call into a platform helper with the shell's logging category and Q_FUNC_INFO, rather than an ad-hoc qCWarning at each site. Q_FUNC_INFO pins down the location without hand-written strings.

The catch blocks should otherwise behave as before. Functions still return normally and nothing is rethrown. This file needs the Caught and ShellLog includes. A test should force a throw inside one of these functions and check that a message is emitted under the shell category naming that function, and that the function still returns normally.